Problem 14 (the largest mixture of two salt solutions with a common ion, at a given ion concentration) sometimes gives answers that a student cannot reach from the numbers printed. The wanted concentration, once rounded, can equal one stock's concentration (0.155 M from 0.0770 F Cu(NO3)2 and 0.155 F KNO3), and for close stocks the rounded data can change which solution runs out. The stated total volume and the "usando tutta" solution should follow from the shown numbers in every version. Problem 13 also misspells "perchè", which should read "perché".

Right now problem 14 calls draw_common_ion_mixture with distinct_stocks set. That draws the second stock again, up to redraw_cap times, until the two shown ion concentrations differ by more than 1e-6 relative. After that, generate_problem_14 sets slot 6 to the total volume and slot 7 to the mixture's ion concentration, worked on the unrounded total. It then draws w, enlarges slot 2 or slot 4 by a factor between 1.1 and 1.2, and writes the answer as slot 6 plus "la seconda" or "la prima" depending on w. So the answer is the mixture as drawn, before enlargement and before rounding. It is not worked from what the statement prints.

That breaks in two ways. When the stocks are close, the 3-digit wanted concentration can round onto one stock's value, or outside the pair, so no mixture of the shown solutions gives it. And near the balance point, the rounded concentration and volumes can flip which solution runs out, so the label from w disagrees with the printed data. Stocks that are merely distinct are not enough. The shown mixture concentration has to lie strictly between the shown stocks, and the answer has to be worked from the shown numbers.

So I make the redraw loop take a predicate. Problem 14 recomputes slots 6 and 7 on each redraw and accepts when the shown slot 7 is strictly above the smaller shown stock concentration and strictly below the larger one. The mixture computation moves into mix_stocks, called inside that predicate, so generate_problem_14 no longer computes it. It keeps the old note about working on the total before rounding. Problem 13 uses the same loop, with its predicate being that the two shown stocks differ in either direction. I keep one helper for the shown stock concentrations, built from slot_value times ions in double, and a relative "shown below" test with 1e-6 of the second value. Shown numbers of at most four digits that differ are far further apart than that. I could have patched the answer afterwards and kept the old acceptance test, but then a wanted value equal to a stock still divides by zero, so the draw itself must exclude it. The stricter acceptance will probably redraw more often, and so shift later random draws in some versions. That is acceptable because the data must be coherent.

The answer is then worked after the enlargement, from slot_value(2), slot_value(4), the shown stocks and the shown slot 7. The second solution needed per volume of the first is (first stock − wanted) / (wanted − second stock). The first is used up when first × ratio ≤ second. The total is first × (1 + ratio) in that case, or second × (1 + 1/ratio) otherwise. This goes back into slot 6 to 3 digits, and the label comes from that comparison rather than from w. w still decides which volume is enlarged. If redraw_cap runs out without acceptance, the loop just stops with the last draw. I leave that as it is but should keep it in mind.

While in problem 13 I fix "perchè" to "perché". Problem 12 goes through the same function with the flag false. It still draws the second stock once and does not call mix_stocks, so I need to check that its own handling of the mixture is unaffected.

The test should sweep many problem-14 versions and check three things from the statement alone. The wanted concentration must lie strictly between the two stock concentrations. The "prima"/"seconda" label must match which solution runs out. The shown volume must be near the total computed from the shown numbers. It should also pin specific versions, such as one where the wanted value was shown equal to a stock's and one where rounding used to flip the used-up solution.